A handler whose state is a std::string breaks as soon as a key's state is not valid UTF-8, for example raw message bytes. Collecting key states then fails, because pickle text must be UTF-8. Such strings should travel as bytes and come back into a std::string unchanged, so that no handler state is lost.

Right now ValueTraits<std::string>::to_value always wraps the string as a text Value, and from_value accepts only text, throwing a conversion error that names "bytes" when it gets bytes. A std::string can hold arbitrary bytes, though, and a handler like one that keeps each key's last message value can end up with a non-UTF-8 state. That state probably cannot be encoded as pickle text, so the whole collection fails. I don't want every handler author to switch to Bytes for this. Instead I'll add a small predicate, detail::is_pickle_text, which checks UTF-8 the way the pickle layer does. to_value then picks text or bytes based on it, and from_value also accepts bytes.

The fast path in write_key_states must make the same choice, or the two paths disagree. The old test that expected bytes to be rejected for std::string has to move to another mismatch, such as a float. Tests should check both directions for "a\xff" and the worker round-trip of mixed states, including an embedded NUL.